The station's recent-records list shows each finished unit's raw record-file line, which operators cannot read at a glance. Each finished flash should get a short readable line with time, port, serial and outcome. A flash that updated BOOT should say so, in that line and in the row's state. The list should also warn when a result did not make it into the record file.

Right now StationFeed::OnUnitFinished pushes result.record_line straight into record_lines_. That is the record-file format, not meant for an operator. The row for a passed unit shows only "成功", and nothing on the row tells that the flash sent the boot update files. I will format the line in the UI text module next to the other station strings. It takes the UnitView, the UnitResult and the finish time, so the text can mention BOOT updates, whether the unit was flashed at all, the retry attempt for non-final failures, and an unrecorded result. The time is passed in as a time_t rather than read inside the function, so a test can fix it.

StationRow gains a boot_update flag. OnUnitFinished sets it, and OnUnitState clears it when the row resets. Otherwise a stale "BOOT 已更新" could carry over to the next unit. Port and serial go through EscapeControlCharacters. An empty serial prints as "-". Tests should cover the OK and failed lines, not-flashed, retryable, unrecorded, and the state text with boot_update.